The DirectSound back end loses sound in two places. At the start it fills the whole device ring before playing. That leaves no room for what the track's own small ring still holds beyond that amount, so the track drops the next packet's sound. When an underrun is detected, the silence is written from the device's write cursor, which overwrites sound that was already queued past that cursor. Playback should start without dropping any packet's sound, and an underrun should keep whatever is still queued ahead of the device.

Today `Size` sets `StartBytes` to the smaller of the movie's total and the whole `BufferBytes`, rounded to whole frames. So the ring is completely full at the moment playback starts. The track's small ring can already hold more than that at the start, and with no free room in the device ring that surplus has nowhere to go and the next packet's sound is lost. Capping the start at half the ring leaves the other half to take up the surplus. The existing rules still apply: a short movie starts with all of its sound, and the amount is rounded down to whole frames with a minimum of one frame.

`Underrun` always takes the frame-aligned `LastWriteCursor` as the point to write silence from, then moves `WriteOffset` two refills past it. Refilling can run up to `RefillLimit`, 90% of the ring, so `WriteOffset` can sit well beyond the write cursor with sound in between. That sound is still playable, and writing silence over it loses it. I want silence to start at whichever of the two lies further ahead of `LastPlayCursor`, measured with `Distance`. If the device has already passed `WriteOffset`, the write cursor stays the starting point. The exception is a stale poll: after a long gap the device may have lapped the ring, so distances measured from an old play cursor mean nothing and only the write cursor can be trusted. `DirectSoundReady` already knows whether the poll was stale, so it passes that to `Underrun` rather than `Underrun` working it out again.

The tests have to follow. A movie whose total wraps in 32 bits should start after half a ring has been handed over. After a pause, or after a jumpy cursor read, the first region now begins at the half-ring mark instead of 0. The region test must first fill the ring up to the 1024-byte safety gap, and then check when a refill's worth of room comes back and how big the region is, including one that stops at the end of the ring. The underrun test should pin down that queued sound beyond the write cursor survives a fresh-poll underrun but not a stale one.